The series header publishes the evaluator's callback for calling a function! with two arguments. This couples the series layer to the evaluator. It also sits beside a runtime ownership include that is moving to the datatypes layer. The runtime layers should depend only downward, with evaluator callbacks gathered in one place. Sort/compare with a function! must keep working.

Today the series header declares the CallTwoFn type and an extern call_two pointer. Its source file defines that pointer as null. The interpreter's init sets it to its own call_two, and forget clears it, so sort/compare with a function! can reach the evaluator. I want all such evaluator hooks in one place. The interpreter is to install eval_block and call_function on evaluation::hooks as well, so call_two belongs there too. A one-off pointer living in the series namespace is the odd one out. I am also switching this header's ownership include from runtime/ownership.h to datatypes/ownership.h to follow the file's move.

After this, the series source no longer defines call_two. The interpreter's init and forget set and clear evaluation::hooks.call_two. The sort comment in the block header should point at evaluation::hooks.call_two. The sort/compare code itself, sort_compare_with and whatever else reads series::call_two, still needs a look, since it has to read the new hook. If the hook is null when a sort needs it, the documented behaviour was to raise internal not-done, and that should hold. A test should sort with a function! comparator after init and check the order. A second test should check that the hook is cleared after forget.